A server-to-server copy can be reported as done when it has not fully succeeded. Today the copy's end is decided by whichever of the target's store reply and the source's send reply arrives, and the handling is not symmetric. The stored file's size is never checked against the size the source reported. A copy should count as done only once both sides have reported success, in either order, and the target holds as many bytes as the source said the file has.

Today the Copying phase special-cases the order of the replies. If the target's STOR succeeds while the source is still busy with its RETR, m_targetStored is set and the copy waits for the source. If the source is not busy, the copy finishes at once. A source reply then finishes the copy only if m_targetStored was already set. This logic depends on sideBusyWith to guess the order. The source's size, once parsed in sourceChecked, only feeds m_slots.CopySize and is then forgotten. A target can answer 226 after a data connection closed early, so a short file can pass as a good copy. I'll track both ends with two flags, m_sourceSent and m_targetStored, and route either success through one handler. When both flags are set, it moves to a new Confirming phase that asks the target for the stored file's SIZE. The copy succeeds only if that size matches the m_sourceSize I keep from the check step.

If the source gave no usable size (-1), or the target's session is gone, there is nothing to compare against, so the copy finishes as Done. All three fields must be reset in CmdToFTP_Click. In Confirming, JobDone must accept only the target's ActFileSize result. The command layer should also stop retrying a half of a copy on a retryable failure, because the other server's data connection is gone with that try. Tests should pin down two things. A copy whose target ends first and whose source's end comes later is done only after both. A size mismatch on the target is reported as a failure.